The chooser tests set up their own device root and keep their own way of driving the dialog. That duplicates what the shared scripted-UI test support already provides, and it leaves these tests out of step with the rest of the UI suite. The tests should run on the common harness instead: the same device root, timed steps, key presses and window-text helpers as other dialog tests, with the chooser opened through its public entry point. Existing chooser behaviour checks must keep passing unchanged, so the suite stays easier to maintain.

Today `ChooserTest::SetUp` makes its own temporary folder with `mkdtemp` under the system temp path, points `vlt::files::setRootPath` at it, and `TearDown` deletes it again. `HostPath` joins paths onto that private `root_`. Test bodies refer to `root_` directly and use chooser-local helpers such as `Control`, `WindowText` and `PressKey`. This is a second copy of the root handling and input plumbing that the shared harness probably already has, with its own `deviceRoot()`, `then`, `passTime`, `play`, `activeDialog`, `textOf` and `pressKey`.

My plan is to drop the fixture's own root and base `HostPath` on `deviceRoot()`. That lets the `DeviceRoot.h` include go and `settings_ui/ChooseFile.h` come in. I will also write `RunChooser` on top of the queue. For each step, I pass its delay first if it has one, then queue its action. The dialog handle does not exist until `play` opens the chooser, so the steps share a `HWND` through a `shared_ptr`, and the first step to run fills it from `activeDialog()`. Later steps reuse it even if another window, such as a label editor, is active by then. The start path is copied into a zeroed `MAX_PATH` buffer with at most `MAX_PATH - 1` characters, so it stays terminated. `horlan::ChooseFile(nullptr, u"Open", buffer, mustExist)` runs inside `play`, and the result and final buffer are returned.

The test files need the matching renames: `GetDlgItem` in place of `Control`, `textOf`, `pressKey`, and `deviceRoot()` wherever `root_` was used. The step type also changes in helpers like `StartLabelEdit` and `Then`. The existing tests stay the check. The starting-path, listing, up-from-root and new-folder cases should still pass. The new-folder loop also confirms that wiping `deviceRoot()` and recreating it with `MakeFolder("")` works between cases. Whether the harness cleans the root per test still needs a look.